Filtering a joined set still keeps its working state on the condition objects. It writes each condition's answer and "unknown" flag into the condition itself, and it rewrites the conditions' bracket fields (level, opened brackets, connector) to "and" a partner check onto a side's clause. That means conditions cannot be treated as read-only, the flags have to be cleared afterwards, and the clause's shape depends on per-condition bracket bookkeeping. The clause's structure and the answers of its leaves should belong to the boolean expression. Join filtering should then give the same results without touching the conditions.

Today `JoinedSet::filterRows` builds an `UnknownFlags` guard over the conditions because the pairing path mutates them. `decideByLeft` runs each left condition so that it stores its own `result` and sets `unknown = false`, and it marks every right condition `unknown = true` before calling `root.evaluatePartial()`. `RightAnswers::load` copies cached answers back into `condition.result` and clears `unknown`. `andWith` bumps `level` on every condition in the side clause, opens a bracket on the first one, sets the last connector to `AND`, and resets the appended `PartnerCondition`'s fields. All of this exists because the expression reads both the structure and the answers from the `Condition` objects.

The expression is being reworked to own both. It is built from a tree of `ClauseNode`s and keeps an `answers_` array indexed by leaf, with `set`, `setUnknown` and its own `andWith(leaf)`. So this file has to stop talking to conditions about answers and talk to the expression by leaf index instead. A leaf index is the condition's position in the `conditions` vector, and that lets me keep the conditions vector as the single list while tracking which positions read which side. In `pairChecked` I split the positions into `leftLeaves` and `rightLeaves` rather than splitting the pointers into two vectors. `decideByLeft` then writes `root.set(leaf, …)` for left leaves and `root.setUnknown(leaf)` for right ones. `RightAnswers` keeps its per-partner cache, sized by the number of right leaves. It holds a reference to the full conditions list and to the clause, and `load` writes into the clause. Holding a reference rather than a copy of the condition list is fine because `pairChecked` outlives it.

For narrowing I considered keeping a mutate-and-restore approach on the caller's expression, but copying is simpler and harmless. `narrowRight` and `narrowLeft` take `root`, copy it into a local `clause`, and, when partners are given, call the new `andWith(onRight, clause, partner)`. That function appends the partner as leaf `conditions.size()` before pushing it, so index and position stay in step. The side conditions are clones from `sideConditions`, and the positions in the clone list must match the leaf indices of `root`. That holds as long as `sideConditions` keeps one entry per original condition in order, which I need to confirm before relying on it. `buildOnLeft` just threads `root` through.

Edge cases come next. With no partners the copied clause is used unchanged. The old `andWith` special-cased an empty clause. The expression's `andWith` has to give plain "true and partner" when the root group has no leaves, and it has to grow `answers_` to cover the new leaf. I need to check that it does both. The `UnknownFlags` guard goes away, since nothing on the conditions changes any more.

Other code must follow. `IndexSet::initRows` and `TableSet::processRequest` need overloads or new signatures that take the clause. The header declarations of `narrowRight`, `narrowLeft` and `buildOnLeft` gain the `root` parameter. Any remaining callers that set `level`/`openBrackets`/`boolOperator` to express structure, and the parser that builds the expression, probably need to produce `ClauseNode` trees instead.

Tests should pin down several things. Joins with mixed left/right clauses ("a and b or c", "a and (b or c)") must give the same pairs as before, on both the split and non-split paths and with and without a partner condition appended. Conditions must be unchanged after filtering. The expression tests should cover an empty clause and very deep nesting, such as tens of thousands of brackets around "a or b" "and" c, so that building and evaluating do not depend on a per-condition level field.